When network interfaces vanish while a rescan is waiting for changes to be confirmed, the rescan loop keeps cycling without sending any probes until its deadline passes, burning CPU for nothing. It should give up as soon as no probe can go out.

RescanUntilConfirmed loops. Each round it works out which devices still need probing, returns if toProbe is empty or the time left is zero or below, and otherwise calls ScanOnce with a window of at most RESCAN_WINDOW_MS, letting Confirm check replies against the pending changes. If the interfaces behind toProbe have disappeared, ScanOnce probably sends nothing and returns quickly. toProbe is still non-empty, so the loop spins until the deadline. It cannot make progress, since with no probe out no answer can arrive.

The fix is to keep the ScanRound that ScanOnce returns and return when probesSent is zero. I prefer this to re-checking interfaces myself, because the count reflects what actually happened on the socket. I still need to confirm that ScanOnce returns this struct with probesSent filled in. A test should remove every interface after a change is listed and check that the function returns at once, not at the deadline. Rounds where some probes go out should keep retrying as before.